The window server output writes each frame into its window, but nothing reports what was written or what other processes capture of that window. I want optional diagnostic panels that refresh after every write. One shows what was sent: the window id, the image read back, and the name "n/a". The other shows what others see of the window, captured by its id. This makes it possible to check the round trip visually.

Right now sendMessageSurface_surfaceTime hands the image to writeImageDataOnMainThread_completionBlock with a null completion block. Once the write is queued, nothing else happens. The completion block already receives the read-back CGImageRef, so the natural hook is to pass a block instead of nullptr and update the panels there. I don't want to read the window again separately, because that could race the main-thread write. The block captures a RefPtr to the server and to the window, so both stay alive until the block runs. I move the panel updates into a private showWrittenImage helper to keep the lambda short.

Both controllers are optional, held in UAtomicProperty, and copied before use, so a nil panel does nothing. For the global panel, I update it only when findServerPublishedPortName succeeds, using windowImageGlobalCached, because without a known window id there is nothing to capture. The header needs the accessors, the fields and the include. The test should attach two live-updating controllers and broadcast two frames. It should then check that both panels show checksum verified, sequence number 2 and the surface's id. It should also check that the sent panel has the window's quartzWindowID and the name "n/a".